In the Win32 window tests, the id of the status timer is written out in full as the window's control id base plus the index of Control::Timer1. It appears as a local in one test and is spelled out again inline in the SetTimer and KillTimer calls of another. Give that id one shared, file-level definition, with a note that a window's timers carry their control's id. Every test that fires or stops the tick should use it, so the spelling cannot drift between tests.

Today the fault test, a_failing_handler_is_shown_in_one_error_box…, declares a local timer1 as Win32Window::control_id_base plus static_cast<UINT_PTR>(Control::Timer1). The long-stream test in WindowAlive does not reuse it. It builds the same sum twice, once to start a 5 ms timer with SetTimer on the window and once to stop it with KillTimer. That is three spellings of one fact: a window's timers carry the id of their control. If the mapping changed, a test could post ticks under an id that is no longer the timer's, and nothing would flag it.

I am defining timer1 once as a constexpr UINT_PTR in the file's helper area, next to place_of and pump, with a short comment explaining the mapping. Then I drop the local in the fault test and use the name in the SetTimer and KillTimer calls. A helper function taking a Control would be more general, but only the one timer is ever needed, so a constant reads more plainly. It also keeps the existing name timer1 that the fault test already uses.

Nothing about behaviour changes. The id is the same value, the 5 ms interval stays, and both tests should pass exactly as before. I should check that no other test in the file still declares its own timer1, which would shadow the file-level one and hide it from later edits.